When a JPEG fails to load or save, the caller learns only that the operation aborted. The abort reason is empty or a generic fallback. This holds even when the JPEG library raised a specific error, such as refusing a 12-bit file because of its precision. Users need the library's own wording in the abort reason so they can tell why a file was rejected.

Today the error_exit hook, ErrorExit, maps the library's message code to release-6b numbering. It stores our own catalogue text through IEJpegSetLastError and then longjmps out. The library's formatted message, with its parameters filled in (for example the actual precision), is never produced. Because the hook replaces the library's handling, that text is lost. I keep the original format_message pointer in the error manager when IEJpegSetupErrorMgr calls jpeg_std_error. ErrorExit then formats into a JMSG_LENGTH_MAX buffer and keeps the result in a thread-local string next to lastError. I prefer this to extending our own message table, because only the library knows how to fill in its parameters. I guard against a null format pointer, and I add a clear function so stale text from an earlier file can't leak into the next one.

The codec file has to call the clear function at the start of each decode and encode. On abort it should pass the library text to rec.Abort, falling back to our text and then to a fixed sentence. The EXIF-thumbnail sub-decode must not overwrite the reason, and the progress records need a Reason pointer. A test should corrupt the SOF precision byte to 12 and check that AbortReason contains "precision 12".